The report undercounts lost coverage in two cases. A file whose profile changed between the runs, like src/control.c in the example pair ("different profile"), is listed as not compared and shows no lost items, even when a covered outcome disappeared. A file that was moved or renamed shows up as one removed file and one new file, so coverage it lost is hidden. The report should find lost items in edited and moved files too, and count them in its totals. Reading more of listing 1 for this must not make the report fail on damaged input that korvcmp accepts.

Right now the model test builds its report by running compareListings with the removed sections kept but skipped. For those sections only the MONITORED and TER lines are read, so nothing is known about their functions. The collector has no way to pair a section that only listing 2 has with one that only listing 1 has. A file korvcmp rejects for a different profile ends up with no item-level figures at all. The new work reads the removed sections whole when readRemovedSectionsWhole is set, pairs them with listing 2's unpaired sections by their shared functions, and aligns edited and moved files line by line. The tests have to follow that, so modelOf sets the flag just as runReportOrRaise does.

The main test checks the report against korvcmp's own figures and lost items, and that premise now holds only in part. korvcmp finds no lost items in edited or moved files, because those come from the report's alignment alone. So when I collect the expected figures I skip lost items marked edited or moved. When I compare lostItemCount, I subtract each edited or moved file's changes.lost first. Functions marked deleted also have no counterpart in korvcmp's output, so when a file lacks functionCoverage I leave their change text out. I would rather narrow the comparison this way than loosen it to totals only, because the per-item match is what makes this test worth having.

The example pair then changes in a way I can state exactly. src/control.c stays NotCompared with "different profile", but it now has lost coverage. This follows from lostCoverage, which for an edited or moved file is true when changes.lost is above zero. So withLostCoverage goes from 4 to 5. Its single lost item is the FALSE outcome of a ternary that was pushed down by a decision inserted above it, which puts it at src/control.c:44. Because the lost items are kept in listing 2's order, it is also the first one. I pin the file, line, count name, the edited flag and files[0].changes.lost == 1.

For moving, I need a small listing built from layouts rather than the example pair. In listing 1, src/a.c holds f and g and src/old.c holds h. In listing 2, lib/a.c holds f and g, with f dropping from 2 hits to 0, and src/new.c holds k. Pairing requires at least half the functions on each side to be shared. So lib/a.c should be movedFrom "src/a.c", with one lost item and three kept-covered counts. src/new.c shares nothing, so it stays an added file with nothing moved. src/old.c stays Removed, with deletedCovered 2 in the file and in the totals. withLostCoverage should be 2: the moved file, plus the removed file, whose TER line shows covered items. There should be exactly one lost item, lib/a.c:11, marked moved. The edge to watch is that a removed section taken by a move must not also show up as removed. The files count of three covers that.

Reading removed sections whole brings a new risk. Damage in a section that korvcmp skips unread could now stop the report even though korvcmp itself succeeds. The rule I want is this: the report fails exactly when korvcmp fails, and with the same message text after its prefix. A section it cannot parse is otherwise listed with a warning containing "cannot be read as a section". I run every damaged variant of run1.lst through both tools in process. For each one I check the report status against korvcmp's status and, where korvcmp fails, compare the messages.

That test also has to prove it exercises both paths. So I require at least one variant where korvcmp fails and at least one where the report warns. Otherwise a set of variants that all pass, or all fail, would make it pass without testing anything.